The AAX effect borrows the VST format's message loop and wraps processor creation in a host-thread turn. It also repeats the same wrapper-type setup that the AU and VST paths each copy on their own. The AAX entry point should use a message loop shared by all formats and a common way of creating the processor tagged with its wrapper type. Creation should be treated as plain host-thread work, so all formats behave the same way.

Right now createProcessorEffect keeps JUCE alive through a JuceRuntime that holds a juce::SharedResourcePointer to vst::ModuleMessageLoop, even though it is an AAX file. To build the processor it opens a vst::ModuleMessageLoop::HostTurn and sets PluginHostType::jucePlugInClientCurrentWrapperType and setTypeOfNextNewPlugin to wrapperType_AAX. It then calls createPluginFilter and resets the next-plugin type to Undefined. If createPluginFilter throws, that reset is skipped. The AU path has the same sequence with a RAII restore. I am moving the loop to a format-neutral formats::ModuleMessageLoop, whose Shared handle replaces the SharedResourcePointer. I am also pulling the creation sequence into formats::createProcessorAs, which the AU path calls too.

I am dropping the HostTurn around creation rather than keeping it inside the helper. Under the new model only editor work takes the message-thread role. AaxEditorGUI and the VST wrapper take a Role for each editor call. Making the processor is not message-thread work; it just needs JUCE initialised first, and JuceRuntime is still created before the processor. The existing nullptr check still covers a factory that returns nothing. A test should check three things: the processor reports wrapperType_AAX, the next-plugin type is back to Undefined afterwards (including when the factory throws, if the helper restores it with RAII), and creation does not block while another thread holds the role.